In a head-to-head category league, the explain command prints only the usual key/value lines about a player and nothing about the player's head-to-head value. Users of these leagues need the explanation to include the head-to-head figures. Rotisserie and points drafts should come out exactly as they do now.

Today runExplain loads the model, computes zScores and figures, writes a "key","value" CSV header, and emits the lines from explainLines, then returns kExitDone. For a head-to-head draft it has no branch of its own, so the weekly category view never shows up. Elsewhere, readValuationFigures now just marks head-to-head figures as valued and skips the SGP and points paths, so those generic lines say little on their own.

I'd rather append than replace. When model->headToHead() is true, I build a GScores from the model and the existing zScores. Then I write headToHeadExplainLines for the player under the same two-column header, using a new include of headtohead/HeadToHeadExplain.h. The CSV shape stays the same and the other scoring styles are untouched. Tests should pin down that a rotisserie explain is unchanged. They should also check that a head-to-head explain keeps the generic rows and then adds the extra rows for the requested playerid.